A recording that stops because the power is cut ends with a truncated last packet and has no index. Splitting such a file into its front and rear camera files should still work. Each camera's output should keep both video and sound and run as far as the recording goes, and the dialog should report the split as finished. Today the split is treated as failed, and the footage up to the cut, often the part that matters most, is lost.

Today SplitParameters builds the converter's arguments with "-xerror" first. That flag is there on purpose: without it the converter exits with 0 when it cannot finish the file, for instance when the disk fills while the index is written. A power-cut recording, though, ends mid-packet, and under "-xerror" that short final packet is probably what the converter treats as an error, so the whole split is reported as failed. Dropping "-xerror" would bring back the silent success on a full disk or a failing card read, so I keep it. Instead I add "-fflags +discardcorrupt" before "-i", which tells the demuxer to discard the corrupt packet and carry on. I also reword the comment to explain why each flag is there.

The flags go before "-i", so every argument after "-xerror" shifts by two. The parameter-line tests need their expected strings updated, and the rear "0:1" check moves from index 5 to 7. The fake-converter tests change too: the argument count goes from 13 to 15, the input moves to index 4 and the output to index 14. For the real converter I add a test that truncates a four-second recording at 35, 50, 65, 80 and 95 percent, splits both cameras, and checks three things. The state must end at STATE_FINISHED. Each output must still carry video then audio. Its duration must exceed the kept share of four seconds minus 1.5, which leaves slack for where the cut lands.